The test that checks the compensations dock on an amplifier without CFast is written awkwardly. It makes a throwaway subclass of the simulated-amplifier fixture inside a plain TEST, with an empty TestBody, re-exported members and a manual TearDown call. That is unlike the other dock tests, which use the fixture directly. I want it to be an ordinary fixture-based test that checks exactly the same behaviour and is easier to read and maintain.

Right now HoldsOnlyTheChannelSelectorAndTagsNothing is a plain TEST. It defines a local struct deriving from SimulatedAmplifiers, overrides TestBody with nothing, and pulls connect and TearDown into public view with using-declarations. It calls connect("cedar") and builds the dock inside an extra scope. That scope makes the dock get destroyed before it calls amplifiers.TearDown() by hand. Its only job is to get the fixture's setup and teardown without gtest's fixture machinery. It also skips SetUp, which would be surprising if the fixture ever relies on it; I should check what SimulatedAmplifiers::SetUp does. The simpler form is to name a fixture alias, CompensationsDockWithoutCFast, for SimulatedAmplifiers and switch to TEST_F. Then gtest runs SetUp and TearDown itself, and connect is reachable because the body runs inside the fixture.

With TEST_F the dock is a local in TestBody, so it is destroyed before TearDown runs. That keeps the old ordering, and the extra braces can go. I keep the alias name equal to the old suite name, so test filters and reports don't change. I considered reusing the existing CompensationsDock fixture. That probably connects a CFast-capable amplifier, though, so a separate name on the bare base fixture is clearer. The assertions stay the same: a combo with 5 entries ending in "All Ch.", no CompensationKnob, no QGroupBox, and no saveTagString emitted when recording starts.